When a run is killed in the middle of work, it can leave temporary files behind. The next run's work in that folder sweeps up such leftovers, but a leftover that has become read-only seems to survive the sweep and stays in the folder for good. Such leftovers should go as well. Files that only resemble one must be left exactly as they are, read-only mark included. That covers a near-miss name, or a leftover whose process is still alive. The cleanup should finish the job without touching anything the user owns.

The killed-work tests already check that a copy or move after an interrupted run leaves no temporary files. Those files follow two patterns. One is a hidden ".qv" name holding a process id in eight hex digits, then more hex, then four digits and ".tmp". The other is a backup-style "name.~qv…" ending in a dot and three digits. The leftovers in those tests are ordinary writable files. A read-only one is probably not deleted, because on Windows a file marked read-only refuses deletion until the mark is cleared. On POSIX, removing it depends only on the folder, so the Windows leg is where this bites. The fix I want is to take the read-only mark off a file only after it has passed both tests: it matches a pattern exactly, and its owning process is dead. Clearing the mark first and deciding afterwards would leave look-alikes writable, which changes the user's files.

The test has to pin both sides. For the dead process I use id 7ffffff1, which is above Linux's largest pid and is not a Windows one. Each look-alike differs by one thing: one digit short, a trailing ".bak", a prefix before ".qv", or a non-digit in the three-digit suffix. On the Linux leg I also add a name carrying this test program's own pid, which is alive and so must stay. I skip that on the Windows leg, since wine's process ids are its own. Every file gets mode 0444 and a timestamp in 2020. If the sweep weighs age at all, which still needs a look, age is then never the reason a file is kept.

The trigger is an ordinary F5 copy of a new file into the folder. After the copy lands, the dead leftovers must be gone. Every look-alike must still exist with mode exactly 0444.